The output file dialog on Windows only offers the dat filter, and it always puts ".dat" on a name typed without an ending. There is no way to pick an XML dat from the dialog; choosing one means typing the ending by hand every time. The dialog should also offer XML files. A bare name saved under that choice should end in ".xml", and a name that already has an ending should be kept as it is.

Today MainWindow::PickSaveFile builds a filter string with a single entry, from window::kDatFilterText and kDatFilterPattern, ended by an explicit double NUL. It also sets lpstrDefExt to "dat", so Windows adds ".dat" to any name typed without an ending. That is why an XML dat can't be reached by choosing a filter. I want the filter to carry two entries, dat and then XML, and the XML text and pattern constants probably need adding next to the dat ones. I'll assemble the string in a loop over string_views, appending each widened part followed by a NUL. The final terminator then comes from the last part's NUL plus the wstring's own, and a comment should say so, since that is easy to break.

I drop lpstrDefExt instead of swapping it per filter. The dialog would otherwise keep forcing ".dat", and the model already gives a name without an ending ".dat". So I only handle the XML case after the dialog returns. If nFilterIndex is 2 and the file-name part of the choice contains no dot, I append ".xml". I check FileNameOf rather than the whole path, so a dot in a directory name doesn't count as an ending. A name like "nes.xml" under either filter is left alone, and so is an odd ending typed under the XML filter.

In the model's browse test, the table should gain a case where the dialog returns "nes.xml". The field must then hold "nes.xml" unchanged, not have ".dat" forced on it. The existing case where a bare "nes" becomes "nes.dat" stays as it is.